Rendering from the command line still analyses the entire signal into one full-size image before writing anything, even when `--view` asks for just one window of it. For long recordings this wastes time and memory, and it can fail outright although the requested view is small. A `--view` render should compute only the columns the view shows and produce the same picture the window would. A render without `--view` should keep to the same memory bound as on-demand analysis. When the whole image is too big, it should fail with a clear message giving the image size and the limit, and pointing to `--view` or to raising `SPECTRUM_CACHE_MB`.

Today `runRender` hands the builder a `BuildRequest` (FFT size as text, shift index, view size) and a progress callback. `makeFFT` fills `store.spectrogram` with every column of the signal, reporting "analysing" counts as it goes. Afterwards `imageToWrite` returns that whole image, or composes a view from it with `composeView` after a "composing..." phase. So a `--view` render pays for the full analysis and holds the full image in memory just to crop one window out of it.

The builder no longer works that way. `makeFFT` now takes `AnalysisSettings` plus a view width and height. It sets `columnCount` from the frame count and sizes the view image, but it keeps no whole spectrogram. The old call no longer has anything to write, so `runRender` has to produce its images itself. I build one `AnalysisSettings` from `options.fftSize` and `shiftDivisorForIndex(options.shiftIndex)` and pass it to `makeFFT` in the load callback. That callback stops reporting progress, since it no longer analyses anything.

For `--view` I clamp the position with `scrollMaximum(store.columnCount, width)` as before. I then set up a `TiledSpectrogram` with `defaultTileCacheBytes()` and `defaultBuildThreads()`, and give it the signal span, generation and settings. `computeNow` covers just position to position plus width, and I compose from the tiles into `store.viewImage`. I prefer this to running `wholeSpectrogram` and cropping. Cropping would keep the whole-image cost the task is about. The tiled path is also the on-demand path, so the output should match what a scrolled window shows. The "composing..." phase goes away; I announce "analysing..." before the tiled computation instead, without per-column counts.

Without `--view` the whole image is still wanted. It now comes from `wholeSpectrogram` with the progress callback, so the "analysing" counts stay there. Before computing, I check the size against the same bound the tiles use: `spectrogramWidth` times `settings.rows()` bytes. The product is taken in unsigned 64-bit so a long signal cannot overflow it. If it exceeds `defaultTileCacheBytes()`, I throw an `AppError`. The message gives the width by height in pixels, the size rounded up to whole MiB, and the limit in MiB. It tells the user to use `--view` or raise `SPECTRUM_CACHE_MB`. The check is strictly greater-than, so an image exactly at the bound is allowed. The image lives in a local `GreyImage`, and the written reference picks it or `store.viewImage` by the same `options.view` test.

Several edge cases need care. The bound only makes sense if `defaultTileCacheBytes()` really reflects `SPECTRUM_CACHE_MB`, which I still need to confirm. The clamped position must keep working when the signal has fewer columns than the view width, leaving the rest of the view as the composer pads it. `signalSpanOf` already clamps a negative or oversized `sampleCount`. An FFT size that is not selectable now makes `makeFFT` throw "Invalid FFT size" from integer settings, where before it came through the text path. I should check that the option parser still rejects such sizes first, and that the error reads the same to users.

Tests should cover several things. A `--view` render at a given position must equal composing that window from `wholeSpectrogram`, including a position past the end that gets clamped. Rendering without `--view` must still produce the full image. Under a small `SPECTRUM_CACHE_MB` it must fail with the size-and-limit message and write no output, and it must succeed once the limit is raised. The fuzzer already compares tiles against the whole image with random cache sizes, which covers the equivalence underneath.